Today the receive path records the sender of every datagram that passes the whitelist and the queue check as the current NMS. So a stray or junk packet can redirect automatic traps and Informs. The NMS address should change only once the core has admitted a request from that sender.

Right now accept_datagram calls record_nms for every datagram that survives the fairness check. record_nms copies the peer's ip and port into ctx.nms_ip and ctx.nms_port under an IRQ guard, sets nms_valid, and logs "udp_recv_thread: 更新NMS地址". This happens before trans_eth_irq_handler has even seen the bytes. Passing the whitelist says nothing about whether the datagram is a real request, yet the auto trap and Inform variants follow whatever address is stored. I'll drop record_nms and its call from the receive path. Recording then belongs to trans_set_nms_addr, which the core calls once a request is admitted. That function gets the same scoped guard and a debug log so the update stays visible. I won't filter inside the transport instead, because the transport cannot judge a request.

The tests have to change with it. Receiving alone must leave trans_get_nms_addr at 0, and no "更新NMS地址" line may appear. The reset test must set the address explicitly before it checks that the reset clears it. The trap test should call trans_set_nms_addr instead of sending a datagram from 127.0.0.19. Concurrent readers of the address should also be exercised while senders are active.